Several test files each carry their own copy of the same small code that pulls the To: recipient out of a message the test sink stored. When the copies drift or one changes, the tests could disagree. We want a single shared way to read a stored message's recipient, used by every test that needs it.

In this shared-run test, a file-local free function called `recipient` matches "\r\nTo: ([^\r\n]+)" against the Latin-1 text of each message. `TwoRunsDrainOneListTogetherEachEntryOnce` uses it to check that 600 messages reach 600 distinct addresses. The stream test has the same code as a static member, and the end-to-end tests repeat the regular expression inline twice. Four copies of one parse invite drift.

I'm putting one inline helper, `RecipientOf`, in the header that all these tests already include for the sink and server helpers. The header then has to pull in QRegularExpression itself. The helper is inline, so each test binary gets only one definition, and its static regex is built once. Its behaviour stays the same, including returning an empty string when there is no To: line. Each test switches to the helper and drops its local copy. The existing assertions on distinct recipients should still pass unchanged.